The choice-list and value-selection tests check more than their names promise. The table test also pins the text returned for codes the list does not offer. The code-selection test also pins that picking a valid item replaces the kept code. Trim these extra checks so each test covers only its stated behaviour and does not break when unrelated details change. Keep the rejection of out-of-range picks covered.

The table test first checks which entries kBandList offers. It then adds a concatenated HChoiceText check: band 3 gives "UHF D", and band 4 (in the table but not offered) and band 1 (in neither) give empty text. That is a separate lookup contract from "offers only offered entries", so I drop it. The neighbouring tests are being narrowed in the same spirit, for example the channel-grid test that loses its NextGroup check and is renamed. In the value-selection test, the part about a picked item's code winning does not fit a test named for selecting by code and keeping an unoffered code, so I drop the SelectIndex(1) success and the value-2 check.

I still want to show that out-of-range indexes are refused. So I keep SelectIndex(3) and SelectIndex(-2) inside one EXPECT_FALSE joined with ||. If the first call wrongly returns true, the second is skipped, but the test still fails. Nothing after this in the test depends on the old pick, because the fallback part builds a fresh HValueSelection. Whether a refused pick leaves the kept code 4 in place is not asserted here and probably belongs in its own check.